Tanks whose outlet holds the gas volume constant do not get an exact Jacobian today. The driver falls back to the integrator's difference quotients for them, even though the outlet's volume-flux, mass-flux and residence-time variants already get exact derivatives. I want these tanks covered as well, in both the dense and the sparse Jacobian. That includes the cases with a fixed heat input and with a prescribed external temperature. The exact Jacobian should agree with difference quotients, and a full run should follow the difference-quotient run. The header comment on what counts as exact needs to say so.

Right now `exact_rows` refuses any tank with `FLOW_options().constant_volume`, so `EVA_jacobian` and `EVA_sparse_jacobian` return -1 for it. `outflow_derivatives` knows three kinds of outlet. A residence time gives a diagonal 1/tau. A volume flux goes through the rank-one part. A mass flux gives a dense gas block whose entries are `beta_i * s.Mg[k]`, laid out in `dense_outflow` when `mass_outlet()` holds. `assemble` first calls `outlet()` to fill `ndot_out`, then `outflow_derivatives`, and from D, alpha, beta and tau it builds the gas, H and T rows.

An outlet that holds the volume behaves differently. Its rate is out_i = F n_i / N, and F is whatever flux keeps the gas volume fixed. F therefore depends on the inflow and on the reactions of every gas row, and on the heat balance through T. Its derivative with respect to n_k mixes the whole column k of the gas rows, both the sparse part and the rank-one u. The result is x_i times a general row vector. That is rank-one in form, but its v differs from the one rank-one slot, which is 1 on the gas columns. Reusing u v^T is out, and so is keeping a second rank-one term the callers don't know about. The cleanest fit is the dense block that mass-flux outlets already use. I'll generalize its column factor from `s.Mg` to a `weight` vector. The mass-flux path copies `Mg` into `weight`, and the constant-volume path gets its weights from the flow code. A `dense_outlet()` predicate, true for a mass outlet or a constant-volume one, decides in `build_sparse` whether the block is laid out.

For the derivatives I need, per gas row, the inflow plus the reaction term f_i = ndot_in + V·prodrate. Per column k I need g_k, the sum over the gas rows of column k including u_sum, and e_k, the same sum weighted by the molar enthalpies h. Scanning each column stops at the first row index ≥ ng, which relies on the gas rows coming first in the sorted pattern. I also need the same two sums for the T column. All of this reads `values` and `u` as they already are, so the gas rows and their T entries must be assembled before the outflow step. That is the present order in `assemble`. The flow side probably has to expose a routine that turns these into F, dF/dT and the weights, given the heat term and, for a prescribed external temperature, `textern_switch` and the profile slope. That is why `assemble` and both public entry points now take `t`: the heat term needs `EVA_textern(t)` and `FLOW_profile_slope(t)`.

Because the constant-volume branch sets `ndot_out` itself as F x_i, the `outlet()` call moves inside `outflow_derivatives`, after that branch returns. The other outlets keep filling `ndot_out` from it. The H row and the dense block read `J.weight` in place of `s.Mg`.

The edge cases are an empty tank, where N is not positive, and the prescribed external temperature. For an empty tank I return after computing F and leave D, alpha, beta and tau zeroed. That leaves `ndot_out` as it was, which still needs a look. With a prescribed external temperature the H row is not filled from the outflow, but the T column derivative tau_i = x_i dF/dT still enters. The new work vectors f, g, e and weight are sized to ng in `build_sparse`.

The tests should compare the exact Jacobian against difference quotients for a volume inlet with a hold outlet and a fixed heat input. They should do the same for a mass inlet with a hold outlet under Textern, so both heat paths are exercised. The flowing-tank run comparison should include the hold outlet too. The header comment for `EVA_exact_jacobian` and the sparse-Jacobian notes have to stop listing this outlet as excluded.